In the batch entry window, "OPBeleg Nr" is kept open and the candidate open items are listed only when the line pays a partner. A refund should also be able to name an item, namely the partner's credit items. "OPBeleg Nr" should stay open and list whatever items the line's partner has that can be named, so that the right one is chosen where the booking is typed.

Right now the seam's contract says that paymentPartnerChosen fires when the entry line pays a partner. It keeps "OPBeleg Nr" open only when the partner has open items, and it lists them while no voucher is referenced. The Beleg field of OpenItemPanelRow is described as the voucher of an open item listed for a payment. The implementation is moving from a payment-only Side lookup to a Line that also covers refunds. For a payment it offers the open items, credit items among them, plus the invoices pending in the batch. For a refund it offers the credit items. So the comments here describe a narrower case than the code will handle, and they need to say "an item to name" and "pays one back".

The interface stays the same: the same virtual, with a default empty body. That means callers and other implementations need no changes, though the overrides still need a look. A test should check three things. A refund line with credit items keeps the field open and lists those items. A refund with none skips the field. A payment still lists batch-pending invoices.